The image classes and the alpha mask accept whatever payload they are given, and drawing, hit testing and depth conversion then trust the sizes and offsets it declares. A payload that is too short or inconsistent, or a picture placed partly off the screen, can make drawing read past the payload's bytes or write outside the render target. Every payload should be checked against its format before use, a payload shorter than its header should leave the image or mask unbound, and drawing must stay inside the target. The check should not run again on every frame.

Today `kwEye::setLinkedFile` binds the payload and copies x, y, depth, width, height and extra from it, and `kwAlphaMask::setLinkedFile` does much the same. Nothing in the interface says what happens when the payload is shorter than its header. `draw`, `hitTest` and `changeBPP` in the raw, transparency and masked-alpha classes each work straight from those copied fields and the payload bytes. Probably each does its own walk, with no shared check that the declared rows, run tables or mask fit in the bytes that exist.

What is missing is one place that decides whether a payload is usable. The new blitters expect a payload that has already passed its check, and in return they clip to the target themselves. So the image classes have to produce that verdict and hand over a placement and a source. I will put it in the base class. A protected `prepare(kind, bpp)` checks the payload and converts it to the target depth. `checked(kind)` checks without converting, because a hit test should not alter pixels. Both fill a `kwEyeLayout` from the format header.

I could check once at bind time, but `changeBPP` probably replaces or moves the payload bytes, which would leave a bind-time verdict stale. Checking on every frame is wasteful. So I keep the verdict alongside the data pointer and size it was made for, and redo it only when those differ. The short-payload case I handle in `setLinkedFile` itself, leaving the object unbound. Then `drawable()` is simply visible and bound. `kwEyeRaw` and `kwEyeTransparency` each get a `drawWith` that takes a `kwBlend`, so the constant-alpha variants reuse the copy path with a different blend instead of keeping their own loops. `kwEyeTransparency::source()` builds the run-length source. `placement()` and `pointInside()` share the origin recorded by the last `place()`, so drawing and hit testing agree on where the picture sits.

The masked class is the tricky one. Its mask is not owned and can be swapped with `setMask`, as the layered sprite does. So the mask verdict is keyed on the mask object, the mask's data and the image's data, and it is rechecked when any of them changes. Other edge cases are a mask whose size disagrees with the image, zero-sized pictures, and points left of or above the origin in `pointInside`.

The implementation files have to follow, along with the callers in the layered sprite and menu scene, which probably still need a look. Tests should cover these behaviours:
- A payload shorter than its header leaves the object unbound.
- A picture placed partly or wholly off the target writes nothing outside it.
- A verdict is redone after `changeBPP` and after a mask swap.
- The row blends match `blendConstantPixel` and `blendMaskedPixel` at 16, 24 and 32 bits.